Indexing many elements through XMLIntercessor::GetAllAttribTexts is slow. It makes several COM calls for every node and every attribute, even when the document behind it is our own DOM, which could hand over all the attribute text at once. Large repositories pay for this on every load. When the document supports it, the selected nodes' attributes should be read in one pass. The result must be exactly the same as today's node-by-node read, and that read must still serve other documents. Callers, mainly tests, also need a way to force the node-by-node read so the two can be compared.

Right now GetAllAttribTexts runs through the private template ForEachSelected. That template checks m_bInitialized, calls selectNodes on m_pRoot, and then walks the list with nextNode. For each node it pushes the current attribute count onto texts.nodes and gets the node's attribute map. For each attribute it fetches the name and the value, turns a non-string value into a BSTR or clears it, and appends the name and value to texts.text with an offset entry in texts.attribs. That is a long run of virtual calls and BSTR allocations for every attribute. Our xmldom NodeList can now answer an IKvAttributeTextReader query (declared in foundation/xmldomreader.h) and push every node and attribute into a sink in one call. The intercessor just never asks for it.

To ask, I need the node list itself, and ForEachSelected hides it. I will split it in two. SelectList returns the selected list, or null when there is no document or selectNodes fails. I release the pointer on failure so a half-set out value is never used. ForEachNode, a file-local template, does the walking. GetAllAttribValues keeps its current behaviour by combining the two. I am not bolting a query onto the template, because the fast path does not visit nodes at all.

Both paths must produce the same layout in XmlAttribTexts, byte for byte. So the appending logic moves into a small TextsSink that implements IKvAttributeTextSink. OnNode records the current attribute count, and OnAttribute records the offsets and appends the name and then the value. The reader drives that sink directly, and the node-by-node fallback calls the same two methods. Offsets, lengths and node boundaries therefore cannot drift apart between the paths. A value with no text form now arrives as a zero length. I pass the name's pointer instead of a null pointer, so appending zero units never sees null.

GetAllAttribTexts gains a `byNode` argument, defaulting to false in the header. When it is false and QueryInterface for IID_IKvAttributeTextReader succeeds with a non-null reader, the reader does everything. Otherwise, for example with a document that is not ours, or when the caller forces it, the old walk runs through the sink. Every exit, including an empty selection, returns the texts' node count. Texts are appended to, so that count includes nodes already present, just as texts.nodes.size() did before. The header comment should say that a supporting document is read in one call and that `byNode` forces the standard methods. ForEachSelected's private declaration is replaced by SelectList. NodeList also has to expose ReadAttributeTexts, with QueryInterface returning a companion object. That needs a look on its side, because its conversion of non-string values probably has to match VariantChangeType to BSTR.

Edge cases to keep in mind are an uninitialized intercessor, a malformed xpath, an xpath that selects nothing, and nodes with no attributes. Those nodes still need a node entry with no attributes, and the fallback already returns from the lambda after OnNode when get_attributes fails, so that holds. Non-string attribute values and texts that already hold earlier results also matter.

A test should load the same document through our DOM and call GetAllAttribTexts twice, with byNode false and true. It should assert that text, attribs and nodes are identical and that the returned counts match. The document should include numeric or otherwise typed values, empty values, elements without attributes, and non-ASCII names. The test should also append onto a non-empty XmlAttribTexts to pin the offset arithmetic. It should check that a malformed xpath and an uninitialized intercessor leave the texts unchanged and return their existing node count.